Room invitations in the simulation carry only the room and the inviter, so a tester cannot give an invitation the text an inviter writes with it. The chat should show that text, or nothing when it is empty, so the accept and turn-down flows can be exercised realistically. This should also be available from the command console.

Today the control's injectRoomInvitation takes only a room and a `from`, and the service's roomInvitation signal carries just the jid and the inviter. Whatever the inviter writes is therefore lost before it reaches the client. I am adding a `reason` parameter. I give it a default of an empty QString so existing callers that invite without text keep compiling unchanged, and empty means "nothing written". The header comment also needs to state the rules: the user must not already be in the room, and the invitation is refused while the room bans her. The invite command relies on those refusals.

Beyond this declaration, several other places need changes. The roomInvitation signal gains the reason. XmppChat needs a way to record the inviter, the room name, and the pending text with a timestamp. The console needs an invite command that takes the remaining words as the text. Tests should check that the text appears as the pending message, including when it is empty, that accepting makes the user an occupant and closing does not, and that an invitation is refused when the user is already inside, banned, or disconnected.